The main window currently carries everything about the calendar being edited. It keeps the modified flag, the current file name, the "save changes?" rule, opening and saving files, and the properties and user-title dialogs. All of this is mixed in with its menus, zoom, cell editor and preferences. Because of that, the calendar's new/open/save/cancel behaviour can only be reached or tested through the whole window. Please move the calendar's state and its whole-calendar commands out on their own. The window should keep showing that state (caption, button enabling, recent files) and behave exactly as it does today.

Right now TCalendarMain holds m_Modified, m_CurrentFileName, m_NewCalendarRequested and m_PropertiesAccepted. It also has public OpenCalendarFile and SaveCalendarFile and a private CheckSaveNeeded, and it constructs the TCalendarPanel32 directly with itself as component owner. The page's LabelChangedEvent goes straight to SetModified. The zoom helpers PercentToZoom and ZoomToPercent are also declared in this header. The document side of the program and the window side are therefore one class. That is why the file lifecycle cannot be exercised without building menus, toolbars and the MRU list.

I'm going to introduce a TCalendarDocument QObject that creates and frees the page. It will own the file name and modified flag and run the commands: New, Open, Save, SaveAs, CancelChanges, EditProperties, EditUserTitle, ClearAllCellContents and CheckSaveNeeded. Its dialogs will go through the UI services. The window holds it in a std::unique_ptr and keeps m_CalendarPanel as a plain pointer to the document's page for display and for the cell-click and drop events. An alternative would be to leave the commands in the window and only pull out the state struct. But the save-before-discard rule and the properties flow are exactly what I want to test in isolation, so the commands must move with the state.

The cell editor stays in the window, and that creates an ordering problem. Before any save, the text being edited in the active cell has to reach its storage. The document can't know about the editor. So it will emit CommitPendingEdits, which the window connects to DoSaveRichtext. The other signals are ModifiedChanged, FileNameChanged, RecentFileUsed, PageReloaded and a properties before/after pair. The window turns them into SetButtons, SetCaption, CheckFloaterStatus and AddToRecentFiles. The window's own properties bookkeeping becomes PropertiesAboutToShow and PropertiesClosed: it hides the icon tool meanwhile and stores the preview zoom back into preferences afterwards. The document carries that zoom as PreviewZoomPercent.

Ownership needs care. The page stays a child widget of the scroll contents so it shows in the scroll box. Its component owner is still the window, so rich-text page objects still find the master editor by name among the window's components. The document deletes the page explicitly in its destructor through a QPointer, so a page already destroyed with its parent widget is not freed twice. Member order also matters. m_Document is declared after the scroll widgets, and the raw m_CalendarPanel only refers into it. The clipboard file setting belongs to the document's page, so pages made briefly, such as the properties preview, leave it alone.

The zoom conversions move into their own header, probably ZoomPercent.h, because both the window and the document need them. The CalendarFilter constant and the CalendarProperties/UserTitleForm includes move to the document. Modified() and CurrentFileName() on the window stay as public accessors for tests, but become out-of-line forwards to the document. Tests and callers that used the window's OpenCalendarFile or SaveCalendarFile will need to go through Document(); I still need to check where those are called.

Tests should cover several cases. CheckSaveNeeded must return false when Save As is cancelled or the write fails, and the calling command must then stop. New cancelled must leave the old calendar and file name untouched. A failed SaveCalendarFile must keep the old file intact and the modified state as before. An unreadable file must leave a default page with no current file. ModifiedChanged must fire once per actual change and not on redundant sets. The window's caption and buttons must follow FileNameChanged and PageReloaded.